In the simulated RCC, when firmware enables the PLL but the PLL's input oscillator is not ready, HAL_RCC_OscConfig returns HAL_TIMEOUT at once, with no simulated time passing. The real HAL polls for the lock under a 2 ms time-out before it gives up. The simulation should spend that time the same way, so that timing, ticks and diagnostics match real hardware.

Today the PLL branch of HAL_RCC_OscConfig works out whether the chosen source (HSE, HSI or MSI) has its ready bit set in RCC_regs.CR. If it does, it sets PLLRDY. If it does not, it returns HAL_TIMEOUT right away. On the chip, though, the vendor HAL starts a tick-based wait for PLLRDY with a 2 ms limit ("minimum tick + 1") and only returns a time-out after that interval. A firmware under test therefore sees a failure with no time cost, and any SysTick interrupts that would fire during the wait never run. I want the missing-input case to go through the same time-out helper the other HAL waits probably use, sim::HalTimeout. I give it a 2 ms constant named after the HAL's PLL time-out and a predicate that never turns true, because nothing can make the flag appear while the input is off. The helper's label, "HAL_RCC_OscConfig (PLL lock)", lets its diagnostics point at the right call.

The ready-input path, where PLLRDY is set at once, and the PLL-off branch both stay as they are. I still need to check that HalTimeout::wait returns HAL_TIMEOUT, keeping the status the caller sees, and that it advances the board clock instead of halting. A test should enable the PLL with an unready source and check two things: the call returns HAL_TIMEOUT, and HAL_GetTick has moved forward by about the 2 ms limit.